The test app's store and echo bindings only carry JSON or text, so nothing exercises values that are raw binary bytes tagged with a codec. The page and server now need to pass such values between bindings and back. The test app should produce a binary store value on demand and echo it back readably, showing the codec and the bytes intact.

Today the store binding declines unless its source reads "store", and then returns a JSON record with a big integer. The echo binding declines on null and otherwise sends back the value's bytes wrapped as JSON text. The request parser and answer builder are gaining binary parts with a codec, and the store record now travels as binary under a store codec. So the test app needs a path that makes the page hold a binary value and send it back. I'll add a "binary" source text that makes the store emit the four bytes ff 00 01 c3 under codec "test-bytes-1". I build it with emplace_back on an Outputs rather than a braced list, matching how the upload binding builds its binary output. I build the string with an explicit length of 4 because the embedded zero would otherwise cut it short. A zero and bytes that are not valid UTF-8 show whether the page keeps them untouched.

For echo, text output must be valid JSON text, so I can't return the raw bytes. When the form is binary I write the codec, a colon, then lowercase hex of each byte. The test should expect the echo to read "test-bytes-1:ff0001c3", which confirms the codec and every byte made the round trip.